The picture settings' notes box can show text the document will not keep. A document keeps three note lines, but a paste of several lines leaves more than three in the box, and typing past the limit drops the last line rather than the extra ones. A tab stays a tab in the box, though the document holds a space. Undo brings back the overflow, and nothing tells the user that lines were refused. The box should show exactly what will be saved, tell the user when lines are dropped, and undo cleanly.

Today `memoChanged` acts only when the memo has more than three blocks. It then removes one block, the last one, from the end of the block before it, with signals blocked. So a paste of five lines still leaves four lines in the box. Pressing Enter in the middle of the second line throws away the old third line instead of what now lies past the third. Tabs are left alone. The cut is its own undo step, so Ctrl+Z after a paste restores the overflowing text, not the state before the paste. The user sees lines that `NotesOfMemo` will not store as shown, and gets no word about it.

I will work on the memo's `QTextDocument` with one cursor for the edit block and the cut. It calls `joinPreviousEditBlock`, so the fix-up merges into the edit that caused it and Undo or Redo take the paste and its cut together. Inside that block I replace every tab, found with `find`, by a space. When there are more than three blocks, I delete from the end of the third block to the end of the document, so the first three lines stay whole. That is better than looping the old remove-last-block step, which would keep the wrong lines and add several undo steps. The signal blocker stays, so the edits do not re-enter the handler. A tip goes to the memo through the shared `ShowTextTip` helper only when lines were dropped, not for tabs, and `s_.Notes` is then read from the corrected text.

The test should paste five lines over the whole text and a tab-led two-line paste at the end. It should check the kept notes ("P1,P2,P3" and "N1,N2,N3 N4"), the Russian tip text, that Ctrl+Z gives back "N1\nN2\nN3" in one step, and that Ctrl+Y restores what was shown.